Loading a team database from a dictionary that a script has given typed keys (for example Dictionary[int, ...]) raises engine errors on every lookup by text key, and the saved values are ignored. Loading should read such dictionaries without errors, the same way plain dictionaries are read, so saves built in scripts restore correctly.

Right now TeamDatabase::from_dict calls p_data.get directly with text keys, for keys().teams and keys().current_date. When a script hands over a dictionary whose keys are typed to something other than text, each of those lookups is an engine error. The teams list and the date then fall back to the Array() and START_DATE defaults. The same problem hits every from_dict that looks up by text, so TeamData, GameSettings, EconomySystem, MatchSimulator and GameCore all need the same fix. The rank-map lookup and the prediction record read in the economy code need it too.

I'll convert p_data once, at the top, through a shared helper that returns a plain, readable copy, and then read only from that copy. Guarding each get call separately would spread the check across every key. The existing rule still applies: records are collected before teams is cleared, so a source array that aliases the stored list is kept. A test should load from a typed dictionary and check that teams and current_date are restored and that no errors are logged.